Two client triggers misbehave on a user stand. First, if a client operates a jetway while its object is being created anew, for example right after the stand is selected again on a slow simulator, a job starts against the id of the old object. Second, an operate trigger of a docked jetway whose door data lies where no jetway can reach does not undock it cleanly along the path it docked on. Both cases should come out right. The first should move nothing, be logged, and answer the client "no solution". The second should undock along the docked path and free the door.

Today SolveForDoor writes the door's lateral offset and docking values straight into the jetway and only then calls the IK solver. When the solver gives up, the record keeps the values of a door it could not use. That matters for a docked jetway: a client sends door data far away, the solve fails, and the program turns the trigger into an undock. That undock then starts from a record that no longer describes how the jetway docked. The solve should work on a copy instead. I will build a JetwayCore from the jetway, set the door values on it, solve on it, and write the record back with SetJetwayData only when a solution exists. I could take a snapshot and restore it on every failure path, but that is easy to get wrong as the solver grows early returns. Committing only on success keeps the rule in one place.

The first fault is in JetwayControl::OperateJetwayForUser. The model can already be on screen while its new object is still pending. A client holding the old id reaches the operate path, and a job begins under an id that will soon belong to nothing. I do not want to queue the request for the new object, because the client asked about an id that is going away. Refusing is simpler: while IsRecreatePending() holds, warn that the jetway "cannot be moved yet: it is being created anew", send kStatusNoSolution for API sources, and return false. The client can retry with the id it learns afterwards.

The test helper Trigger sends only a door name for now, so I will give it an optional array of eight door values. That sets overrideDoor and doorData on the JetwayTriggerRequest. The wire request probably already carries those fields, but that needs a look. The test also needs JetwayOf exposed in the sequence fixture so it can read the docked record.

The first new sequence selects B22, deselects, and records the old front id. It then sets a creation delay of 20 frames, selects the stand again, and triggers with the old id before resetting the delay to 0. It should pin down several things: exactly one answer, carrying the old id and kTriggerNoSolution; the rule at rest; the warning in the log; and no served exits. After serving for a while, the front id must differ from the old one. A trigger under the new id must then give two answers, ending in kTriggerDocked, with one served exit.

The second sequence auto-docks, copies the docked record, and triggers front 1L with door data at -48.1, -11.5 and the A320 altitude. It should see kTriggerAiUndocking first and kTriggerUndocked second for the front id. The last job should belong to the front jetway and pass CheckJob. Its target root rotation, extension, head and door angle should equal the docked record's. Afterwards the jetway must not be docked, exit 1L's jetway id must be -1, and one exit must still be served.

The random mix suite runs seeds 1 through 10 now. I will keep seed 57 as a regression for a client triggering a jetway whose new object is still being created. The list becomes 1 through 9 plus 57, which keeps the suite at ten seeds. Each new sequence must also be registered in the B22 instantiation under its own name.